Tests reach into MainForm through accessors such as Files(), Sheets(), Editor(), Ribbon() and InstrumentMenu() that exist only so tests can use them. The main window's public interface should drop these. Tests, including the bundled-demo answer test, should find the parts they need without depending on them.

Right now the bundled-demo test opens examples/demo.gaux through window.Files().OpenFile. Other tests likewise use window->Sheets(), Editor(), Edit(), Ribbon(), StatusLabel(), PropertyPanel() and InstrumentMenu(group). Each accessor ties MainForm's public surface to what tests need. I want tests to find a child object by its type instead. Where one type occurs more than once, such as QMenu, QLabel or a plain QWidget, they should look it up by type plus object name, for example "instrumentMenu%1", "connectStatus" or "propertyPanel". A small shared helper in the test support directory, used through testing::FindPart, keeps each call site to one line and can fail loudly when nothing matches. That is probably better than per-test findChild calls, which would return null quietly.

I'm adding the include and using-declaration to every test that touches these parts, and replacing the accessor calls. Whether MainForm's accessors can then be dropped still needs a look at non-test callers. The parts must have unique types or stable object names. FindPart should not match ambiguously, so FileHandling needs to exist exactly once under the window. The test's own assertions stay the same: the demo opens, options parse with no error, and Run mode compiles the formulas.